Every screen's build() spells out the same three steps for each control: create it, set its object name, and set its twip-based geometry. It also names its own top-level window with the screen's name. This boilerplate is repeated across every form and the shared voice list. It is easy to get wrong: a forgotten name breaks lookups by object name, and a window could end up with a name that differs from its screen. Controls should be named and placed in one step, and each screen window should always carry its screen's name.

Right now Form4::build(), like Form1, Form2 and speaking::newVoiceList, creates each widget and then calls setObjectName and setGeometry on it as separate statements. Every form also calls w->setObjectName(name()) on its FormWindow. The option lambda in Form4 repeats this for each OptionButton, converting the name with QString::fromLatin1. None of it is complex, but it is copied everywhere, and it depends on each author remembering both calls.

I want a small template helper, laidOut, in app/layout.h. It takes the freshly constructed widget, a name as a C string, and a QRect. It sets the name and geometry and returns the same pointer with its type intact. That way assignments like Text1 = laidOut(new QLineEdit(w), "Text1", twRect(...)) still work and the typed member pointers are kept. Returning the concrete type matters because Form4 goes on to call setFrame, setMaxLength and setFont on the result. The window name moves into Screen::load(), which sets m_window->setObjectName(m_name) right after build(). That keeps it in one place and out of each form.

The name must be set before onLoad() runs, in case handlers look anything up by name, and the new line in load() does that. The names passed are plain ASCII, so Latin-1 conversion inside the helper is enough. speaking.cpp needs the new include, and each form file probably needs it too. A test should build each screen and check that the window's objectName equals the screen name and that children like Text1, Option1 and Command1 can be found with the expected names and geometries.